Lowercasing text checks and repairs ill-formed UTF-8 itself and then passes the result to the wide-text conversion, which checks and repairs again. That conversion also copies every input, even valid ones, and file paths go through it on every call. Repair should happen once, with no needless copy.

Right now `lowercase_full` runs `text::is_valid_utf8` on its input and calls `text::utf8_lossy` when the input is ill-formed. It then hands the result to `win32::to_wide`, which runs the same check again and always builds a `std::string` from the input before converting. Valid text is therefore scanned twice and copied once for nothing, and repaired text is scanned a second time. Because paths are converted through `to_wide` on every file call, the copy costs more there than anywhere else.

I'll make `to_wide` the single place that repairs. It will view the input through a `std::string_view` and only fill a local `repaired` string when the check fails. That string is declared before the view, so it lives as long as the view does. `lowercase_full` can then pass its input straight through and no longer needs the two text includes, though I should confirm nothing else in the file uses them. A test should pin down that ill-formed input still lowercases to the same repaired output as before, and that valid input comes out unchanged.